An interrupted installation can fail to resume. This happens when the version tree was taken away after the switch of bin to it had begun, because the tree can no longer be put back from what the prefix holds. The installation stays stuck. When the resume runs, it should rebuild the tree from the verified artifact and finish the installation.

Right now execute_software_operation takes only the lock and the intent. The resume path inside it, resume_recorded_work calling resume_installation calling resolve_pending_installation with Resolve::forward, has no access to the artifact. So if an entry was renamed into place and then taken away, nothing can rebuild it. The provider's execute step is the only part that holds the verified artifact and can check it. My plan is to pass a callback, a PutTreeAnew from pending_installation.hpp, down through the header. That keeps the store layer unaware of artifacts and providers. I give it a nullptr default so existing callers, probably removals and back-only resumes, keep compiling and behave as they do now.

Edge cases. The callback should run at most once. It should report the artifact's own refusal as it stands, not as a store error. When no artifact is present, it should fail. Tests should cover three things: a taken-away tree is put back and the installation is exposed, a refused artifact comes through unchanged, and a null callback still errors as it does today.